Dialogs such as the colour key reach into the shared application state directly and write to it, instead of going through the program object that owns that state. The colour key should be driven through the program like the other dialogs, so state changes have one route.

Today ColourKey is built from a const AppState&. Its showme and reset methods take an AppState too, while ok already takes a Program&. So the dialog mixes two entry points. reset also writes the four default colours straight into the state it is handed. Other dialogs are moving the same way. FretlightDialog, for example, now holds a Program& and calls pedalActions and setPedalActions. Probably the aim is that Program alone hands out state. So I change the constructor, showme and reset to take Program. showme reads program.state() as a const view. reset reaches the writable state through program.context().state, and then calls showme(program) to refill the boxes.

In ok, program.state and program.pages become the accessor calls context().state and pages(). The behaviour has to stay the same. Reset still changes nothing when the question is declined. On Yes it writes the defaults whatever OK or Cancel follows. Every caller that builds or resets a ColourKey needs updating, and those call sites still need a look. A test should check three things: after a reset answered Yes, both the shared colours and the boxes equal a default AppState's colours; after a No, both are unchanged; after OK, the shared colours hold the chosen colours masked to 0xFFFFFF.